Test helpers for media commands are split between two places. Some tests need only the number of device opens, and others need the open commands themselves. The list of opens should be available in the shared wine-session test support next to the count, so both kinds of test use one definition.

In the wine_session namespace, CountOpens walks the recorded rig::MediaCommand list and counts every command whose text starts with "open ". A separate test file builds a Texts list of those same commands with its own copy of the prefix test. Two copies of the rule can drift apart. A test could then count opens one way and inspect them another. I'll move the list-builder into this header as an inline OpensIn that returns std::vector<std::wstring> and keeps the commands in recorded order. CountOpens then becomes its size, so there is only one place that checks the prefix.

The other test file's declaration and definition go away. Its callers have to reach wine_session::OpensIn, so their includes and qualification need a look. Callers that relied on the Texts alias also need checking, probably against std::vector<std::wstring>. The prefix check through compare(0, 5, ...) stays as it is. A test should pin down that only commands beginning with "open " are returned, in order, and that CountOpens equals the size of that list.